The C++ sources of this Qt program are laid out inconsistently. Some member functions are squeezed onto one line and others are not. Some constructor initialiser lists are packed onto one line, and some continuation lines are aligned under the opening parenthesis. Brace initialisers have no inner spaces in some places and do elsewhere. The test file's includes are out of order. I want one uniform layout across the dialogs and their tests, applied mechanically and kept stable, so that future diffs show only real changes and reviews stop stumbling over whitespace. Nothing about behaviour may change.

Right now the dialog code mixes several habits. TVerleden::showPosition, btKeuzeClick, reject and FormClose are written as one-line bodies, and so are the matching handlers in TOKBottomDlg and the resource-init helpers. Constructors such as JournalListModel, TVerleden and TOKBottomDlg put their whole mem-initialiser list on one or two lines with trailing commas. Wrapped arguments, like the setWindowFlags call or the third connect lambda, are aligned under the opening parenthesis. Brace lists such as the rows table in createControls or the formats() return are written tight, with no spaces inside. None of this is wrong, but the mix is visible even within one file.

The root cause is that no formatter is enforced, so each edit follows whoever wrote it. I don't want to tidy by hand. That would drift again, and it would touch the same lines repeatedly. Instead I'll pick one style and run the formatter over every source and test file at once. Then the reformat lands as a single whitespace-only step. The style I'm settling on puts function bodies on their own lines, breaks constructor initialisers one per line with leading commas, and uses a fixed continuation indent instead of alignment. It puts spaces inside braced initialisers, sorts includes, and allows a somewhat wider line than before. With the wider limit, the TVerleden constructor signature and the setWindowFlags call now fit on one line.

I need to watch a few edge cases. Long string literals must not be split or altered. ChooseHint should only move to the line after the equals sign, and the long tooltip in the btKeuze test row should stay a single literal. AcknowledgementText in the about dialog only gets re-wrapped, and its concatenated pieces keep the same content. The JournalFind construction in createControls, which passes a lambda with an explicit return type, gets a slightly awkward break after the opening parenthesis. I'll accept that rather than fight the tool with local exceptions. JournalResult{} turning into JournalResult {} is purely lexical. The stray double blank line after createControls disappears.

In the test file, QLabel and QLineEdit swap places in the include block. Since these are independent Qt headers, the order shouldn't matter, but I'll still compile to confirm it. The long QTest::newRow chains get rewrapped, and so does the expected focus order in the QCOMPARE. Their values stay identical: same object names, rectangles, captions, tooltips and tab-stop flags, and the same widget sequence.

Beyond the visible dialogs, the same pass probably touches other sources in the project. I should check that every one of them still builds and that the formatter config is committed alongside. Otherwise the next person's editor will undo it. Any generated or third-party code probably needs to stay out of the run. I'll check what the project contains before applying it broadly.

For verification there is nothing new to test, because behaviour is meant to be unchanged. What matters is that the existing suite still passes untouched in meaning. That means the geometry and caption table for every control, the tab-order comparison starting at lbxLijst, the pointing-hand cursor on btHerstel, and Escape hiding the window. A second run of the formatter should produce no further edits. That idempotence is the real guarantee that the layout stays stable.